The filter-shaped draw path still has a global switch, reachable from tests, that turns off stepped texel sampling along a row so every pixel is sampled one by one. The stepped path is meant to be how this path always samples. The switch should go, so callers cannot fall back to per-pixel sampling and the path has one way to sample.

Today the header declares K_D3D9SetFilterShapedStepping next to the counter K_D3D9FilterShapedSteppedSpans. In the implementation an atomic gStepping flag, true by default, is read in two places. In Batch::Sample, a false flag sends every texld down SampleLanes. When spans are set up, a false flag skips Prove, so p.proven stays false. The knob adds a relaxed load on a hot path and a global state that tests can leave flipped. It also makes the documented behaviour, sampling by a proven step along one row of texels, something a caller can turn off.

I'll remove the setter's declaration and definition and the gStepping atomic. Sample's early fallback to lanes will depend only on the coordinate having a modifier. Proving will depend only on plan.coordinatesOnly being non-negative. The header comment loses its sentence about turning stepping off and on. The stepped-span counter stays, so tests can still check which draws take the stepped path. Any test that calls the setter to compare the stepped and per-pixel outputs will probably need to be rewritten or dropped. I still need to search the project for every caller.